Collecting findings after a deep scan uses far more memory than it should. A deep scan can turn up a million files, and the CLI briefly holds several full copies of that list while filtering by file type. Peak memory should stay close to a single copy of the results.

Today collectFindings loops over the list that m_database->getAllScannedFiles() returns and appends every entry that wantsType accepts to m_deepFiles. That means the whole returned list and a growing second list are alive together, each ScannedFile copied one at a time. In the database layer, scannedFilesWhere runs a QSqlQuery that is not forward-only, so the driver probably also caches the whole result set while rows are read. With a million carved files this stacks up. My plan is to assign the returned list straight into m_deepFiles and drop the unwanted types in place with removeIf, negating wantsType. I prefer this to reserving space before the loop, because reserving still keeps two lists alive.

In the database layer, scannedFilesWhere and deletedFilesWhere set their queries to forward-only, since the rows are read once, in order. The quick-scan loop stays as it is. It also checks isDirectory, which the deep loop never did, so the deep filter must stay limited to wantsType. A test should confirm that m_deepFiles holds exactly the wanted types, in their original order, before FindingLinks::link runs.